When the patient page puts the cursor into a detail field, whatever the doctor types is added to the text already there. Starting a registration and typing "Eva" into the first-name field yields "jménoEva", and the placeholder has to be erased by hand. Changing a stored patient's insurer has the same problem: the new number is tacked onto the old one. The doctor expects typing to replace what the program offers, as it does in most forms, and mixed-up names and insurers then get stored. Typing where the program put the focus should replace that field's whole text.

Today, starting a registration fills the detail fields with placeholder words and puts the focus in Edit3, the first-name field. Choosing Button11 to change a confirmed patient's details puts the focus in Edit6, the insurer field. In both cases the field gets focus but no selection, so typed characters go in next to the existing text. Two existing tests record this. The cancelled-registration test and the failed-store test both expect Edit3 to read "jménoEva" after typing "Eva", and the latter expects that value to be stored.

The cause is how the focus is given. A line edit selects its whole text only when it is reached by Tab, Backtab or a keyboard shortcut. When the program sets the focus itself, the text is left unselected. The simplest fix looks like clearing the placeholders, or showing them as Qt placeholder text. But RegistrationStoresThePlaceholdersAsTyped pins down that the placeholders are real text, stored as-is if the doctor leaves them alone. So I keep the text and select it all wherever the program moves the focus into a field. Typing then replaces it, and leaving it alone keeps it. The same idea probably applies to the login name after a wrong login, the first name in the doctor dialog's edit mode, and the save dialog's notes. Whether those places share one focusing routine with the patient page still needs a look.

The edge cases are the two paths that end up in a focused field with existing content. A fresh registration has a placeholder there. An edit of a stored patient has the stored value, Edit6 holding the insurer. In the failed-store path the registration stays open with "Eva" in Edit3. Nothing there re-focuses with a selection that the test depends on, but the expectations must change to plain "Eva" because the original typing now replaces the placeholder. The cancelled-registration expectation also becomes "Eva" for the same reason.

For the new test I use one table-driven case list rather than two near-identical tests. Each case has a name for SCOPED_TRACE, a start action, the field that should receive focus, the text to type, and a reader for the stored value. The start actions and readers capture the fixture, so they are std::function values, which means including <functional>.

Each case must pin four things. First, that QApplication::focusWidget() is that field, asserted so that typing doesn't go elsewhere. Second, that after typing, the field holds exactly the typed text. Third, that after Button13 the stored record holds it too: firstName for the new patient at index 1, insurer for Petr at index 0. Fourth, the loop clicks Button14 before the next case, so each case starts from a state the next one can build on.